The spending screen's extreme-value test still drives the solve with a wealth of 3e+15 and expects a result in exponent notation. The wealth box does not take an entry like that; its largest amount is probably the ten-digit 9999999999 that other rows use. The test should cover the largest wealth a user can type and check the exact spending figure shown for it.

In SolvedFiguresAreExactAtTheExtremes, each row gives a mode, the typed texts and the expected display. The kSpending row called "spending of a wealth past 10^12" types "3e+15" and expects "$1.56685693e+13". Other rows already use "9999999999" as the largest amount. That suggests the boxes stop there, so the 3e+15 row tests a value no user can enter, and a display path no user sees. The comment above the table also promises "amounts past 10^12", which no longer describes what the boxes take.

I could drop the row, and the table would still have a spending solve at the largest wealth in the 1,300-year row. I would rather keep the other texts as they are (30 years, 7 and 2 percent) and only change the wealth to "9999999999". The row keeps its shape, and the result now shows as an ordinary dollar amount, "$52,228,564.26". That amount has to come from the 80-digit reference in tests/oracles/spending.py, rounded the way the screen rounds. That oracle probably needs its matching case changed too, so I still need to check it. The row's label and the comment should say "the largest" wealth or amounts instead of "past 10^12". The test should pin down the exact cents for this extreme.